An aircraft that first shows up on the ground already rolling along a runway (a takeoff or landing roll) is not placed where its records put it when its object arrives. It waits like a taxiing aircraft, then lurches after its records. It should start moving with its records from its first pass, as airborne aircraft already do.

Today `lf_placedWithItsRecords` gives up at once unless the first sample is airborne and has a positive finite ground speed. So a new ground aircraft is never placed along its records. It is taken up where its first record lies and waits there, which is fine for a taxi and wrong for a roll at runway speed. I want a separate predicate, `lf_rollsFromItsFirstPass`, that treats a first sample as a roll when it is not airborne and its groundSpeed is at least 40 kn (`kPlacedRollKn`). The placement check then lets airborne samples and such rolls through, and the speed check stays a separate test. A threshold keeps slow taxis on the old path. The tradeoff is that a fast taxi or a slow roll near 40 kn goes the wrong way. Keeping the predicate on its own lets `lf_liveCreated` reuse it to set STATE_IN_SIM.

Callers need care. In `liveAIAdded`, a placed ground roll needs its first sample's duePass pulled back to the object's pass, because its first record lies ahead of it. It also needs `objectPass` recorded. The movement code has to hold off sending a ground position until the CG height is known, or for at most 50 passes (`kCgReplyPasses`) after its object arrives. A test should check that a ground sample at 40 kn is placed, one just under 40 kn is not, and airborne placement is unchanged.